When k3replay is given a plan it cannot handle, it reports "no plan spec pattern accepts the plan: …", which speaks in internal terms and leaves the user unsure what went wrong. The message should say plainly that the plan engine does not know this plan spec. The "Try 'k3replay --help'." hint should only follow errors where help is useful.

Right now runReplay calls manager.addPlan with options.spec. When that fails, it returns "no plan spec pattern accepts the plan: " followed by the spec. main then passes the error to fail, which prints "k3replay: " plus the message and always adds "Try 'k3replay --help'.". "Spec pattern" is how the engine works inside, not something a user typing --plan thinks about. So I am rewording the message to "not a plan spec the plan engine knows: " plus the spec, keeping the spec at the end so the user sees what they typed.

While I am there, I am splitting the reporter in two. fail prints only the message. failUsage adds the help hint. Argument-parse errors and the unknown-plan error both go through failUsage, so they still show the hint. Any other callers of fail, probably the history-loading errors, still need a look so each gets the right variant. In the parameterized error-case test, the "吉林独胆定1码" entry has to expect the new text. The other expected messages stay as they are.